The "module directory:" trace line comes out of two places that are built differently. One is TracePlan, for arguments without a drive letter. The other is TraceClimb, for drive-letter arguments. The line should be produced once, in one place, so that both cases share the same wording and order. TraceClimb should then deal only with how a drive-letter argument resolves.

Right now TracePlan computes the printable directory and then branches on IsDriveLetterPath. Without a drive letter it traces "module directory: …" with the "start directory + \ + argument + \" note. With a drive letter it hands off to TraceClimb, and TraceClimb opens with its own "module directory: …" trace carrying the "used as it stands" note. TraceClimb then goes on to the trailing-backslash and climbing details. The header line for the same fact therefore has two homes, and they can drift apart. TraceClimb also does two jobs.

I'll compute driveLetter once in TracePlan and emit a single Trace with a conditional suffix. After that I call TraceClimb only when driveLetter is true. TraceClimb loses its opening line and gets a short comment saying what it covers. The order for drive-letter arguments stays the same: header, then climb details, then the GetFileAttributesA check. The message text is unchanged as well. A test should check that both kinds of argument still yield exactly one "module directory:" line with the right suffix, and that the climb messages still appear only for drive-letter arguments. The TraceRead cleanup in another file, which computes the printable path once, is in the same spirit.